When the platform ends the program instead of the user closing it, the instrument is not reliably halted. That covers SIGTERM, SIGHUP, SIGINT, the end of the desktop session and the loss of the X display, and it includes the moment when the close question is still waiting for an answer. Pumps and heaters can be left running. The program must send the halt, write the reason to the daily log and exit within seconds. Separately, a program killed outright must not leave the instrument's tty claimed, so the next start connects normally. Both behaviours need end-to-end tests.

The integration tests here already run the real program against the simulator over serial, TCP/IP and USB. They cover the quiet first five seconds, the link opened on the sixth tick, the halt on the first live tick, the close with its halt over the open link, and a link that is lost and then returns. None of them ends the program the way the platform does: by a signal, by the session ending, or by the display going away. None of them kills the program and starts another against the same tty. Those are the paths where an instrument is most likely left with both pumps and both heaters on.

I'll add a test that starts several programs side by side, each with its own simulator on a pty. They are the unnamed instance plus instances 1 to 4, with each instance's settings keyed under its own path. Each gets a "Hot" method and sequence, so it reaches the live tick, is enabled and turns both pumps on. The simulator's status should then show two "state=1" and two "heat=on". Two of the programs first hold the close question open ("hold on", "menu Exit1", waiting until "open" reads 1). Each program is then ended a different way: SIGTERM, SIGHUP, SIGINT, SIGTERM with the box open, or "quit" standing for the session's end with the box open. Running them together keeps the wall time down. All of them share a single 6000 ms deadline measured from the moment the first one is ended, which enforces the "gone within seconds" requirement.

The lost display needs a real X server. When Xvfb starts and reports its display number through -displayfd, I add one more program on xcb in its own sandbox and kill the server. Without Xvfb, that case is dropped and the test skips at the very end, so every other check still runs. A window system that dies exits with code 1, while every other way out exits with 0.

For each program I check the commands the simulator received after the pumps were running, ignoring '?' status queries. The first four must equal kHalt. Anything after them may only be "OFF 0" or "OFF 2", because disabling the instrument stops the running pumps once more. The simulator must no longer report running. The log must hold exactly one "#main: <reason>: closing without confirmation". For the signals and the session's end it must also hold "#main: Instrument halted; program ends". On the display path the program leaves without an event loop and cannot see the replies, so there I only require one line ending "; program ends". The main form's new drain, which paces the halt by replies or by a short gap when no event loop runs, is what makes these outcomes hold.

The second test covers the kill. While the first program is live, the tty must be claimed: opening it either fails with EBUSY, or, for root, succeeds but TIOCGEXCL reports the flag. After SIGKILL a second program must reach its live tick and never log "device already open". That depends on a simulator detail. The simulator keeps its own descriptor on the slave, so the exclusive flag outlives the holder, unlike a real adapter whose last close drops it. The simulator therefore clears a flag whose accompanying lock has gone, probing with a non-blocking flock. That probably means the program's shared claim routine takes that lock when it sets the flag, which still needs a check.

Other pieces change alongside. The USB path now claims and releases its tty through the same routine the serial port uses instead of its own TIOCEXCL/TIOCNXCL calls. The serial unit test gains USB checks showing that the holder's claim is refused and left intact, set while open and cleared once closed. This file needs fcntl, ioctl, csignal and QProcess for the new tests.